The loopback sound tests include their shared rig header through a project-root path, so they only build when the compiler is given that root as an include directory. That ties the test sources to one build layout. They should build from wherever their own directory sits, with the rig header found next to them. Building a file path inside a temporary test folder is also wordy today. It should read like ordinary filesystem path joining and still give a plain string. Every test must keep its current behaviour and expectations.

Every test file pulls in the rig through "Platform/Sound/LoopbackRig.h". That only resolves when the project root is on the include path. The rig probably lives in the same directory as these tests. A quoted include searches the including file's directory first, so writing just "LoopbackRig.h" resolves with no extra include flag. I'll change this in every test file that uses the rig, not only this one, or the layout stays half-tied. I still need to check the build files. If they add the project root only for these tests, that setting can go, but it must not be dropped while some other target still depends on it.

Paths are built with folder.File("name") throughout. I'd rather write folder / "name", the way std::filesystem joins paths, so the TempFolder helper needs a division operator. I'm not switching to std::filesystem::path objects, because the results go straight into a std::string path and then into WriteTone, WriteRamp, WriteFile, std::ofstream, std::filesystem::create_directory, and createSound via c_str(). The operator should return std::string so all those call sites compile unchanged. It has to be const, because the file-error table's lambdas take a const TempFolder&. It has to accept a std::string as well as a literal, since one format test builds the name as std::string("tone_") + format.name. I'll keep that name in parentheses. Without them, / binds tighter than +, so the join would happen before the concatenation. With a string result it would probably give the same text anyway, but the parentheses say what is meant. I'll also wrap each join in parentheses so it stays clear when used as a constructor argument, as in std::ofstream((f / "text.wav")).

The separator and joining behaviour should match what File produced, so every temporary file lands exactly where it did. Whether File stays around as an alias is a separate question. Once no caller uses it, removing it keeps one way to do the job, but I'll first search for other users outside these tests.

No expectations change, so the existing suites are the check. That covers the loop-count and loop-change cases, the inert-handle cases, the format and exact-playback cases, and the file-error table. The "Folder" and "MissingFile" entries matter most: they prove a joined path names a directory or a nonexistent file correctly. Every suite should still build and pass, including under the sanitizer build.